The database explorer's statements (listing tables or columns, browsing a table page, running a read or a write in the SQL console) run on the orchestrator and have no time limit. A slow or runaway query can block the orchestrator's other commands, including stopping the server or quitting the launcher, for as long as the statement lasts. Reads should end on their own after a configurable maximum duration, with a clear French message saying the limit was exceeded. A stop of the server or the launcher's exit should interrupt whatever explorer statement is running, reported as interrupted by the stop.

Today each explorer entry point, list_tables, list_columns, browse_table, run_read_query and run_write_query, takes a DbContext and opens its connections through a small connect helper. That helper only turns a refusal into "connexion SQL : …". Nothing bounds how long a statement runs, and nothing outside the call can reach the connection to stop it. The calls run on the orchestrator, so one long SELECT holds up every other command, a stop included. Handing explorer requests to a worker thread of their own (that happens elsewhere) keeps the loop free. A stop, though, must still end the running statement, or the server stop and the exit wait on it anyway.

For the time limit I want the server to enforce it. Each read connection gets SET SESSION max_statement_time, in seconds with millisecond precision. When the server reports its timeout code, I replace its text with our own message, read_time_limit_text. That message rounds the limit up to whole seconds and never shows fewer than 1. Write connections get no limit, because interrupting a write halfway is worse than letting it finish. A zero limit means no limit, which keeps every existing caller unchanged. I bundle the limit and the watch into a StatementControl and give it a default argument on each function, so current call sites and tests still compile.

For cancellation, a client cannot abort a blocking query on its own connection, so I use KILL QUERY sent from a separate root connection. StatementWatch is shared between the worker thread and whoever stops the call. It holds the call's open connection ids and the context under a mutex. begin and end frame one call, so a stop reaches only the call running when it arrives and leaves the next call alone. attach registers a connection. It returns false when a stop already came, which covers a call that opens a second connection after the kill (browse_table counts, then pages) and would otherwise slip through. cancel blocks while the KILL's own connection opens, which has its own 3-second connect timeout, so a dead server cannot hang a stop for long.

On the connection side, I wrap each connection so that it registers its server thread id on open and detaches in its destructor. That way every early-return path cleans up. The wrapper is move-only, and the move nulls the source's watch pointer so the detach happens once.

For errors, a query killed this way returns the server's interrupted code. I map it to kStatementCancelled only when the watch reports cancelled(). That keeps an unrelated interruption showing the server's own text.

Tests should run the orchestrator loop on its own thread against a real server, with a short explorer read limit and a sleeping query. One check is that a read past the limit fails with the limit text. Another is that Quit or a server stop during a long statement ends it, and the loop ends promptly with the cancelled text. A further check is that a call after a stop runs normally. Writes should not be cut by the read limit. The existing dispatch tests need to wait until the worker has finished before asserting on status.